The exponential in the multipole radial functions comes from glibc's vector exponential. It is used only when a build flag is set and the processor has AVX2; otherwise it comes from std::exp. A point evaluated alone should get exactly the same bits as the same point evaluated among others in vector lanes. Today that rests on library behaviour that no library promises, and it depends on the platform.

I want the evaluator to own an exponential that gives identical results in both paths on every build and processor. It should be accurate to within 1.5 units in the last place for -708 ≤ x ≤ 709. Below that range it should return 0, above it infinity, and NaN should stay NaN. It should be exposed as multipole_exponential so it can be tested directly.

Today the file uses multipole_exponentials(exponent, r, count, out) for the multipole exponentials. With KELDANA_VECTOR_EXP set and __builtin_cpu_supports("avx2") true, it calls glibc's _ZGVdN4v_exp four lanes at a time and fills the spare lanes of a final partial group with the last distance. Otherwise it loops over std::exp. The single-point path in add_multipole_orders calls it with a count of one. The lanes path computes the exponentials for a whole chunk up front into an exponentials[MAX_L + 1][PADDED] buffer, pads each row with 1.0, and hands per-order row pointers to add_multipole_orders_lanes.

The comment there claims that "each lane is computed on its own". That holds only as long as libmvec behaves that way, and _ZGVdN4v_exp is a glibc, x86-only dependency behind a flag and a runtime check. No library promises that its scalar and vector exponentials agree bit for bit. I want that agreement to come from the code itself.

So I'll write one exp core, templated on T and U: either double with std::uint64_t, or the GCC vector types Lanes with a new UnsignedLanes. Every lane then runs exactly the same operations as the scalar. The method is the usual table-driven one. The scale is 128/ln 2, added to the 0x1.8p52 shift constant to round to k. ln2/128 is split into a 34-bit high part, so k times that part is exact, plus a low remainder. A 128-entry table holds 2^(j/128), built once from long double exp2. The remainder goes through a Taylor series to r^5, and 2^floor(k/128) is added directly into the exponent bits. The bit reinterpretation goes through memcpy so the same template serves both scalars and vectors. Because the core inlines into the lanes code, the chunk-wide exponential pass, its buffer, and the exponential_of bookkeeping all go away. add_multipole_orders_lanes then takes rl and computes a new exponential only when an order's exponent differs from the previous order's, as the scalar path already does.

The edge cases need care. k gets an offset of 2^24 so the unsigned arithmetic never wraps in the usable range. Below x = -708 I return 0 rather than letting the exponent-bit addition produce a wrong or subnormal result. Above 709 I return HUGE_VAL, and NaN is caught with x != x. In the lanes version every lane runs the core and the results are then blended with masks, so out-of-range lanes may compute garbage that is discarded. The padded lanes repeat the chunk's first point, so they stay harmless. I still need to check that floating-point contraction treats the scalar and vector expressions the same way, or the bit-identity guarantee would quietly break.

Elsewhere, multipole_exponential(double exponent, double r) becomes a public function declared in the header, outside the anonymous namespace. In accumulate_pseudoatom_at I'll compute the first order's exponential before the spherical part so its latency overlaps that work, and pass it into add_multipole_orders. That function then starts last_exponent from orders[0] and drops the k == 0 special case. The immintrin include and the libmvec declaration go away. The KELDANA_VECTOR_EXP build setting probably needs removing from the build files too, which still needs a look.

The test should sweep x from -708 to 709 in steps of 1e-3, plus a pseudo-random offset in each step, so every table entry and every position within an interval is exercised. It should compare against the long-double exp in units in the last place and require a worst error of at most 1.5. It also needs to pin the ends: exponent 2 at r = 0 gives exactly 1, r = 708.5 gives 0, r = HUGE_VAL gives 0, exponent -1 at r = 710 gives infinity, and NaN in gives NaN out.